When the report page carries a logo, the text and charts dodge it one piece at a time: a chart under the logo is moved and shrunk alone, leaving the rows uneven. The page should be laid out as a whole, with all chart rows restacked evenly into the room left over.

Today the report form handles the logo piece by piece. ClearOfLogo pushes a single chart place below the logo and shortens it, so the chart rows no longer match across columns. The text gets the logo's rectangle and keeps out of it on its own terms. I am moving to a box layout: the page's text blocks are measured as PageTextAreas and shifted by offsets, and the charts need the same treatment as one block. So the layout needs two operations. ChartRowsArea reports where the rows stand: from the first row's top to the third row's bottom, between the left margins. It takes the time-series column when that is placed and the spectra otherwise. PlaceChartRows gives the rows back a new area. PageArea now lives in report_page_boxes.h, so the layout header includes it.

PlaceChartRows restacks each placed column through StackColumn. It seeds the first row with the area's top and a third of its height, clamped at zero, so the X, Y and Z rows of both columns stay aligned. Compliance is left alone. Edge cases: with no column placed, ChartRowsArea returns an empty area, and a column that is not placed is skipped. Tests should check the measured area of a normal layout and a spectra-only layout. They should also check that placing the rows into a shorter area gives both columns equal, aligned rows with matching tops, and that a tiny or negative height yields zero-height rows rather than negative ones.